When a dangerous-goods line is answered Acid on the corrosive question, the stored AcidSegText stays empty. Only a stored "UDA" answer gets the acids segregation group remark. Acid lines should carry and print the "IMDG Code segregation group 1 - Acids" remark in their description as well.

Today StoreCorrosiveAnswers writes CorrosiveType and AcidSegText for each line in one transaction. It fills AcidSegText with kAcidSegText only when the answer code is kCorrosiveUda and leaves it empty otherwise. So a line answered Acid stores the ACID type but gets no acids remark, and its description lacks the group text. That is wrong: the acids group applies to an acid answer. I am moving the rule into a small function, AcidSegTextOf, declared in the header and defined next to CorrosiveTypeCode. It returns kAcidSegText for both kCorrosiveAcid and kCorrosiveUda and an empty string for everything else. The storing code then calls it, and any other place that derives the remark from a code can share the rule.

The header comment on StoreCorrosiveAnswers still says the remark applies only to UDA, so I'll move that wording onto the new declaration. Base and N/A answers must stay blank. Tests should check that an acid line stores "IMDG Code segregation group 1 - Acids" and that its DGDesc ends with that remark. The existing segregation test expects an empty remark for ACID, so its expected rows need updating.